The game window can't be resized. Because of that, window managers don't offer a maximise button, so a player in windowed mode has no simple way to take the game to full screen or to make the picture bigger. The window should be resizable and maximisable. When it is made larger, the picture should scale up to fill it. The window should never shrink below its starting size.

Right now PLATFORM_WINDOW___Create builds its flags from SDL_WINDOW_SHOWN alone, plus SDL_WINDOW_FULLSCREEN_DESKTOP when bFullScreen is set. The result is a fixed-size window. Window managers generally don't offer a maximise button on a non-resizable window, and that is the missing control. The fix is to always add SDL_WINDOW_RESIZABLE and then call SDL_SetWindowMinimumSize with the requested iWidth and iHeight once the window exists. I set the floor at the creation size because a smaller window would have to shrink the picture below 1:1. I prefer this to handling maximise as a special case: the flag is all the window manager needs to show the button. I also add the flag in the full-screen case, which is harmless there. The header comment that calls the window non-resizable must be updated.

Scaling the back buffer to a larger window probably depends on how CreateRenderer and the presenting code handle a changed output size, so that still needs a look. A test should open a window, enlarge and maximise it, and check that the picture fills the window at a scale of at least 1:1. It should also try to shrink the window below iWidth by iHeight and confirm that SDL refuses.